The test that checks our user-facing error messages read Japanese first has grown hard to follow. Each case carries an English label that only duplicates the code beside it, state is reset by hand between cases, and some setup steps don't contribute to what is being checked. I want the test to say the same things more plainly: every message contains its expected phrase, a read never claims unsaved changes, every line except a final "詳細：" line is Japanese, and no line reaches 120 characters. It should also fail outright if any expected case goes missing.

Right now messagesSpeakJapaneseFirst builds a list of a local Case struct holding an English "what" label, the expected phrase as a C string converted through fromUtf8, a read flag and the captured message. The add lambda copies e into a Case and clears it. The first group of cases runs in a bare block that opens the year file read-only, checks that refreshing the broken Q_Cost_Tesuu view fails, then refreshes T_Cost, adds a row and expects the update to fail. Later it sets M_Cow::DbFileName before WritePointerFile. The final loop splits each message into lines, indexes them, and checks detail-line placement, Japanese content and length.

Most of that is scaffolding. The "what" label exists only to decorate the failure output, but the message itself is what I actually need to see when a check fails, and the call sites already say what each case is. So I'll drop the struct and keep a list of std::tuple of message, expected phrase and read flag, built by an add lambda that takes the phrase as a QString directly. Structured bindings in the loop then read as plainly as the struct did. The one case whose origin isn't obvious from the call, the 5000-character path, gets a short comment calling it a damaged pointer line.

The opening block becomes an if on YearFile::open, with the tesuu source constructed as a temporary since it's only refreshed once. The risk is that a failed open would silently skip two cases; I'll cover that by checking that exactly 7 cases were collected before the loop, which also catches any future case that quietly stops being added. The explicit cost.refresh check isn't what this test is about, so I'll drop it; the update failing on a read-only file is the point. I also intend to drop the M_Cow::DbFileName assignment, though I still need to confirm WritePointerFile fails on the folder named PointerFile::Name regardless of what that global holds, since the test is meant to hit the folder error, not a name error.

The add lambda will no longer clear e. That is fine only if every failing call assigns its message rather than appending to whatever e already holds; that needs a look for each of the calls involved, because otherwise a stale message could satisfy a later case.

For the Japanese check I'll collapse the regex to one range, \x{3040}-\x{9fff}. It still covers hiragana, katakana and the common CJK ideographs the old two ranges matched, and additionally admits the code points between them, which is slightly looser but still rejects a pure-English line. For the detail rule I'll iterate by reference and compare the line's address with lines.last(), which keeps "a 詳細： line may only be the last one" without index bookkeeping; since lines is a const QStringList, last() returns a reference into the same storage the range-for walks, so the address comparison is exact.

What the test must keep pinning down is unchanged: each message contains its expected phrase ("読み込みに失敗しました", "保存されていません", "フォルダ", "見つかりません"), no read-side message mentions "保存されていません", every line except a trailing "詳細：" line contains Japanese, and every line is shorter than 120 characters. The new count check adds that all seven situations were actually exercised.